When the operator commits a property that asks for confirmation, a script's job can start while the confirmation box is open. The commit is then retried after that job, and the operator is asked the same question a second time. The operator should be asked only once. The confirmed commit should run after the script's job and before the Monitor's next round, without a repeat prompt.

Today OnRunPropertyJob calls engine->RunPropertyJob(property). When the property has a confirmation prompt, the engine asks through the events' Ask. After the box closes it checks Refusal() again, because other work may have run while the box was open. If a script's job started in that time, it returns SUBMIT_BUSY. The frame treats that like any busy commit. It counts it in m_commitsWaiting, schedules a retry after kPollMs and calls OnRunPropertyJob again. That call goes back into RunPropertyJob, which shows the prompt again. The result is the duplicate box.

I want the engine to report this case separately. When Refusal() after the box gives SUBMIT_BUSY, it will return a new result, SUBMIT_BUSY_CONFIRMED. RunPropertyJob also takes a confirmed flag, defaulting to false, that skips the prompt. In the frame, both busy results schedule the retry. The captured confirmed flag becomes true for the confirmed result, and a value already true stays true. Without that, a second busy return on a later retry would lose the operator's answer. Other refusals after the box still come back unchanged. Declined still ends quietly.

The header's default argument keeps the existing UM_RUN_PROPERTY_JOB path unchanged. The test should have a script send "gai 3" while the first box is open. It should then check that exactly one box appeared and that "gai 3" went out before "sav".